The transaction log masks the AUTH PLAIN credentials as "****", but it still records how many bytes were written for that command. That count reveals the credential length. The log should say nothing about the size of the secret write, while every other exchange stays logged as it is now.

The secure-server test already checks that the "Transaction: AUTH PLAIN ****" line appears in stderr and that neither the password nor its base64 forms do. It does not check what comes right after the masked line. Going by the intent, the logging path probably still emits the write's byte count after the masked command, and that number leaks the length of the encoded credentials. I plan to make the logging code skip the byte count only for the write it already masks. I prefer that to dropping counts for all writes or printing a fake fixed number, because non-secret traffic keeps its useful detail and the log stays honest. Other mechanisms that send credentials, such as AUTH LOGIN continuation lines, probably need the same treatment, and I still need to check them.

For the test, I want to pin down exact adjacency. The masked line should be followed directly by "ReadLn" and then the 235 success reply, so no count line can appear between them. I'll add a comment saying the length is now hidden too, and keep the existing checks for secret substrings.